In a sub-window of the Qt front end, pressing Enter on a focused push button does nothing, though Space already presses it. Desktop users expect Enter to press the focused button too. Checkable buttons and toggles should stay unchanged by Enter.

Today `Window::handleEvent` returns false once a key has gone unclaimed by the window's widgets, buttons and dialog keys. In a sub-window, Enter on a focused `QPushButton` or `QToolButton` is then dropped, while Qt itself handles Space. I give the front end a hook that gets the leftover key and says whether it used it. The default returns false, so other front ends keep today's behaviour. `Window::handleEvent` returns the hook's result instead of a plain false. In Qt, I handle only `kEnter` on a window that has a peer and no parent. I take the focused widget and use it only if it is a push or tool button. I skip checkable buttons, so Enter never flips their state.

Before calling `click()` I check several things. The button must map through `gui().find(idOf(...))` to a widget whose `window()` is this window, so focus elsewhere cannot be pressed. It must also be enabled and visible. The hook's comment also mentions Esc closing a sub-window, but I leave that for later. The test should press Return, keypad Enter and Space on focused buttons of a held sub-window. Each press must activate exactly that button, without asking the window to close and without destroying it.